The control ids of the print settings and paper format dialogs are private constants inside the dialog source, so tests and other code cannot refer to them. Publish them with each dialog's public declarations, keeping the values unchanged, as the other dialogs now do.

Right now this file declares its ids as local constexpr ints inside an anonymous namespace. The print settings dialog has kCopies 1002, kColourMode 1005, kQuality 1007, kSeguir 1009 and kPrinterName 1010. The paper format dialog has kPaperWidth 1005, kPaperHeight 1006, kSalir 1007 and kAceptar 1008. Nothing outside the file can name them, so any other use would have to repeat the numbers and could drift from them.

One flat shared set would not work, because the same names mean different numbers in different dialogs. For example, kAceptar is 1008 in the paper format dialog but 8023 in the arrow dialog. So I give each dialog its own namespace of inline constexpr ints, print_settings_ids and paper_format_ids, in the header. The other dialogs follow the same pattern. Here I replace the local constants with using-directives, so the handler code stays as it is. Both directives apply in the same anonymous namespace, which is fine only because the two sets share no names; I still need to confirm that. The header also still needs the matching definitions. A test should check that each id keeps its old value.